The setup window looks wrong when it first opens. It is meant to show the four channel rows and the "read default" tick, and to keep the advanced settings out of sight until the user asks for them. At the moment the label block under the channel rows and the tick can slip partly below the visible area. The column headings over the channel rows and over the identity boxes do not line up with their columns, and a translated heading spreads its words unevenly. The Add and Clear buttons are also too narrow for their captions. Each heading should sit over its own column in any language and font, and everything at standard height should be fully visible.

kStandardHeight is 459, and the header now says it is the outer height of the window, frame included. The constructor applies it with SetClientHeight, which makes the client area 459 and the outer window taller than that. I want the outer window to be exactly 459 high, so the closing call becomes SetHeight(kStandardHeight). That makes the client area smaller by the frame's height. The labels at 384 and 400 and AdCBReadDefault at top 424 with height 17, ending at 441, may then be cut off, depending on how thick the frame is. So I move the labels up to 374 and 390 and the tick up to 408. It still starts below the channel rows, and it ends at 425, which leaves room for the frame. GroupBoxAdvanced stays at 456, and that should lie at or below the new client height so the advanced block is hidden at standard height. I still need to check that against the actual frame size.

SET_L1 and SET_L2 are single TLabels today, and they pad their captions with spaces to line the words up. That only works in one font and one language. They become ColumnHeadings, built from a list of column left edges, a right limit and a top. I drop their SetBounds calls from the constructor because these values now come from their declarations. I widen the BTAdd and BTClear buttons from 57 to 65 so their text fits.

The tests should check that the outer height equals kStandardHeight and that the tick's bottom edge is at or above ClientHeight. They should also check that GroupBoxAdvanced starts at or below ClientHeight. For the headings, the Unit, Port, Baudrate and Parity headings' left edges should match their row controls' left edges plus the group box offset. Captions with too few words should leave the last headings empty, and extra words should go into the last heading.